Deleting many items from the phone in one session is slow: the work grows with the square of the number deleted, because the phone's lookup index is thrown away and rebuilt after every single erasure. Erasing should keep the index usable, so large deletions stay fast.

Today `Phone::Erase` records the type name and LUID in `erased_`, erases the item from `items_` and sets `index_.valid` to false. The next call to `Indexed()` then rebuilds the index, which is made of maps and sets of strings. A session that erases many items alternates lookups and erasures, so it rebuilds every time and turns quadratic. Rather than batching erasures or rebuilding lazily, I'll keep the index in step with the erasure. This is only possible while the index is valid and the erased position lies below `index_.items`.

In that case I drop the item's (type, LUID) key from `index_.at` and its file from `index_.files`. I remove the LUID from `index_.luids` only if no other object type still maps that LUID. Every stored position above the erased one shifts down by one. That includes the entries in `index_.unsent`, after the erased position itself is removed from it. Then I decrement `index_.items`. An index entry past `index_.items`, or an index that is already invalid, is left untouched. The position shift is still linear per erasure, but with no string rebuild. A test should erase a mix of items, including one whose LUID another type shares and one that is unsent, and check that the index matches a fresh rebuild.